The item properties dialog in the picture editor shows every caption in hard-coded Chinese: the window title, the coordinate and size labels, the line-width and border fields, the text, font and size fields, the bold/opaque/inverted checkboxes, the "module font (hzk16)" entry in the font list, and the OK/Cancel buttons. None of these strings pass through Qt's translation system, so an English or other locale never takes effect in this dialog. The dialog should pick up translations like the rest of the editor, so non-Chinese users see a localized properties window.

ItemDialog builds its form directly from QStringLiteral Chinese literals. The window title "属性", the X/Y labels, and the per-item fields all bypass translation. The same holds for the checkbox captions and the OK/Cancel buttons created in the QDialogButtonBox. The per-item fields are end point, width, height, pen or border, light, text, font, size, bold, opaque and inverted. lupdate cannot extract any of them, and an installed translator has nothing to replace at runtime. The editor's sibling windows are being converted at the same time: ComposerWindow and ImportDialog are moving to tr() and QT_TRANSLATE_NOOP. This dialog needs the same treatment, or it stays the one Chinese island in an otherwise translated editor.

Inside the constructor the fix is simple. ItemDialog is a QDialog, so tr() is available, and tr() only needs to wrap each Chinese literal that is currently a QStringLiteral. The spin() helper already takes a QString caption, so passing tr(...) there works unchanged. The two checkboxes named 浅色 in the line and rect branches become two identical tr calls. They share the context and source text, so they collapse to one translation entry, which is what I want. 宽(点) and 高(点) in the rect and invert branches collapse the same way.

The awkward spot is moduleFontCaption(). It is a free function in an anonymous namespace, outside the class, so tr() cannot be called there. I could move it into the class as a static member, but it only exists so the caption has a single definition. QCoreApplication::translate with an explicit context does the job with less churn. That context must match the one tr() produces inside the class, which is "panelix::ItemDialog" given the namespace, so all the dialog's strings land in one lupdate context. ComposerWindow's pictureFilter() takes the same approach with "panelix::ComposerWindow", so this keeps the files consistent. The function needs a QCoreApplication include.

There is an edge case in the font combo. setCurrentIndex chooses index 0 for module fonts and otherwise calls findText on the family name. Translating the caption at index 0 does not affect the family lookup. The dialog's readback probably maps index 0 back to the module font by position rather than by comparing text; if any code compared against the literal Chinese caption it would break under a translation, so that still needs a look. Object names such as ItemText and ItemFont stay untranslated literals, because tests and lookups depend on them.

Translation only shows up once a .ts/.qm file carries these sources and a translator is installed. Those files and the translator setup are outside this dialog, so I'll leave them to the project's translation setup. The item-specific branches mean the dialog's content varies by item type, so coverage has to open it for each kind of item.

On testing, the shell test suite gains a visibleTexts/chineseTexts check. It walks labels, spin boxes, plain-text edits and actions and collects any text containing CJK characters. It also includes the editor headers, ItemDialog among them. A good test loads a non-Chinese translation, opens ItemDialog for a line, a rect, an invert area and a text item, and asserts that no visible text is still Chinese. The user's own text in the QPlainTextEdit and the font-family entries are content rather than UI, so the test should seed the text item with non-CJK text.